GUI widgets such as buttons, sliders and animated objects are created with no resource source and quietly rely on hidden global lookups. Each widget should be told at creation which resource manager it uses, and which mouse where relevant. Dependencies then stay explicit, and widgets can be built and tested without global state.

Today CAdventureMap builds its panel buttons in NewPanelButton and its level buttons in BuildLevelButtons with a bare new CFButton(). Any resource the button needs, probably its click sound or its animations, has to come from somewhere implicit inside the engine GUI code. The engine widget constructors are moving to take the resource manager explicitly, and sliders also take the mouse. Every game-side construction site therefore has to pass one. Here I pass PlayServices::Resources(), the same service the rest of the play scene already uses. I am not adding a default argument that falls back to a global, because that would keep the hidden dependency the change is meant to remove.

Beyond this file, the same edit is needed in every dialog, menu and helper that constructs CFButton, CFSlider or CFAnimatedObject. That includes the templated widget factory, which then needs the PlayServices header included. Slider sites need a mouse, which I take from the local controller. Behaviour should not change. A test should check that a panel button and a level button still attach their animation, play the click sound, keep their tag, and come out fine when the visual lookup returns nullptr.